The loopback round-trip benchmark runs its echo side as a thread inside the measuring process. In real use the peer is a separate process (a daemon talking to a runner), so the latency it reports does not match the real setup. The echo side should run in its own process so the per-frame figure reflects cross-process round trips.

Right now main opens a listener and starts a std::thread that accepts one connection. It sets NoDelay on it, reads 4-byte frames with ReadAll, and sends each one back with MSG_NOSIGNAL until a read or send fails. The main thread connects a client, times the round trips, closes the client, joins the thread, and prints the elapsed nanoseconds divided by count. Since both ends share an address space and scheduler context, the number probably understates what a daemon and runner pay. I'll fork instead. The child inherits the listening socket, accepts, echoes, and leaves with _exit(0). That skips the C++ exit path and any stdio flushing the parent has not yet done, and the kernel closes the peer socket when the process exits. The parent waits with waitpid where it used to join, which also means <thread> gives way to <sys/wait.h>.

The client is created after the fork, so the child never holds a copy of it. The parent closing its client still produces EOF in the child, and that ends the loop. The child holds its own copy of the listener, but that doesn't matter. A fork failure returning -1 isn't handled yet and probably needs a look. A check should confirm the benchmark still ends and prints one positive per-frame value.